Stamping a file fails whenever its fixed temporary name cannot be used. If a file with that name already sits beside the source (a crash leftover, or a user's own file), or the source itself has that name, the run says "Access denied." and never completes. Sources whose names are close to the 255-byte limit should work too. A busy or impossible temporary name should never stop a source from being stamped. Whatever already has that name must stay byte for byte as it was, and no stray file may be left behind.

Today the end-to-end test TemporaryNameClashLeavesBothFilesAsTheyWere pins the old behaviour. It covers a main.$$$ holding "precious\nbytes\n" beside main.c, and a source named x.$$$. In both, the output after the banner and "Processing" line is an "Access denied." report, "Job complete !" never appears, and every file keeps its bytes. The refusal protects the other file, but it also leaves the user's source unstamped for a reason that has nothing to do with that source. A leftover from an earlier crash would block that file on every later run until someone deletes it by hand.

The cause is that the rewrite depends on one derived name, the source's base name with ".$$$". When that name exists, or is too long for the file system, the rewrite gives up. I plan to rewrite through a file opened relative to the source's directory. Where the file system allows, that file has no name. Otherwise it is created exclusively under a free name, and the rewrite tries further names when it gets EEXIST or ENAMETOOLONG, up to a bounded number of attempts. Never overwriting an existing file keeps the protection the old test cared about, and the source is still stamped. Treating ENAMETOOLONG like a taken name matters for long sources, because the derived temporary name can be longer than the source's own name.

The length edge cases need care. A 252-byte stem plus ".c" gives a 254-byte name, and a 253-byte stem gives a 255-byte name; in both, ".$$$" pushes the temporary name past 255. A 251-byte stem gives a 253-byte source whose ".$$$" name is exactly 255, so that name must still be accepted. The case where the source is its own temporary name must not clobber itself halfway through the write.

The test is renamed to TakenOrOverlongTemporaryNameStillStampsTheSource. The source is now written for every case, and any other files go in a separate list that must be kept byte for byte. Each case checks that the whole output equals the normal stamped transcript for that source and that the source becomes "// Ann\r\n". It also checks that the directory holds exactly the description file, the source and those other files, so no temporary file can be left behind. The five cases cover an existing temporary name, a self-named source, the two overlong names and the exact-fit name.